When no save of a discussion can be read in full, loading today only reports an error. The broken discussion stays in the list, and its files stay mixed in with the folder. The wanted behaviour is that such a discussion is left out, its files are moved into a dated sub-folder, and the user is told where they went. Those sub-folders must never be scanned as discussions. Separately, when loading passes over files, it should only set aside the ones that could really hold a later save.

`SetAsideFiles` builds the sub-folder name from a literal "damaged-" prefix plus the date and time. The manager's `ScanFolder` needs that same prefix to skip such folders, or a set-aside discussion would show up again as a discussion. So I move the prefix into a shared constant next to `SetAsideFiles` and use it in both places. That way the name cannot drift between the writer and the scanner. The unreadable-discussion path gathers every existing file of every place and hands them to `SetAsideFiles`. The message box then reports whether the move worked.

`Displaced` currently lists every existing current file whose path differs from the taken set's. When loading (temporaries true), the generations can have swapped places. In that case a sound current file with a generation lower than the taken `Generation` is simply older. It holds nothing later, and the next save overwrites it. Setting it aside would only clutter the folder and alarm the user. So with temporaries I skip a current file that is sound and older. The save path (temporaries false) keeps listing it. A test should check the swapped case: a taken previous generation whose current file is sound and older should not be listed when loading, but a current file that is damaged or newer should still be listed. Another test should confirm that a folder starting with the prefix is never scanned.